An installed copy of Quorvel, where the program's own folder can't be written, still starts new captures, the log file's dialog and Save As in that folder. Users then have to browse somewhere else every time, or saving fails. Such a copy should start images in the user's Pictures folder and other files in Documents. If either is missing it should use the home folder, and only then the program's folder. A copy in a writable folder should keep working as today. Separately, `quorvel ADDRESS` should open that address at start-up, and `--help` should show this usage.

Today the decision about where files live stops at `LocateProgramFiles`. It tells me whether settings sit beside the executable (`besideExecutable`) or in per-user folders. Nothing picks a starting folder for files the user makes, so the window falls back to the executable's folder. For an installed copy that folder is exactly the one we already know isn't writable. I want a small pure function next to `LocateProgramFiles`. It takes the `ProgramFiles` result, the executable path, the user's home, Pictures and Documents paths, and a predicate that says whether a folder exists. It returns one folder for images and one for documents.

I keep this out of the window and inject the existence check, for the same reason `LocateProgramFiles` takes `FileSystemQueries`. It lets the unit test cover every branch with plain strings and no real file system. The window can fill the user folders from QStandardPaths. The window test can override them through the environment, the same way `desktopFolders` is overridden.

The rule has a clear order. A writable program folder wins for both kinds, so nothing changes for people who run it that way. Otherwise each kind tries its own desktop folder. If that folder is empty or missing it tries home, and then the executable's folder as a last resort. The tests should pin four cases:
- A writable folder gives the program folder for both.
- An installed copy with everything present gives Pictures and Documents.
- A missing Pictures folder sends images to home while documents still go to Documents.
- An installed copy where none of the folders exist sends both back to the program folder instead of to a path that isn't there.

The second need is the command-line address. I'll add a helper beside `InformationRequested` that returns the first argument that isn't an option. Arguments starting with a dash are skipped. A `--` ends option parsing, so the next argument counts even if it begins with a dash. Empty strings are skipped. With no candidate, the result is empty. One subtlety is that an option's value, such as the address after `-x`, is taken as the address, because the helper can't know which options take values. Qt's own arguments like `-platform offscreen` probably need a look. They may have to be stripped before this runs, or an address like "offscreen" would be picked up. The help text gains a first usage line with `[ADDRESS]` above the existing `[--help | --version]` one. The test that checks the usage prefix has to follow that.

While I'm in this test file, its include of the contrast header has to point to `graph/contrast.h`. The header probably moves to the graph code along with the desktop-colour work. Beyond the helpers, the window needs a way to open an address as though typed and started, stopping any run in progress. It also needs to use the chosen folders for the capture folder default, the log dialog and Save As. An integration test should show that with the executable in a missing folder, the capture folder shows Pictures and the log dialog opens in Documents.